The widener's smoothed controls are public members, so any caller can reach in, advance or retarget a ramp, and desynchronise the block-rate crossover set-up from the audio. Encapsulate them behind a small read-only interface while keeping the owner's behaviour exactly as it is today.

Right now the controls class exposes width, depth, lowMonoHz and the other Smoothed ramps in its public section, with only the forEach helper private. CorvaneWidener::prepareBlock calls controls.lowMonoHz.skip(numSamples) directly. getLowMonoCutoffHz reads lowMonoHz.getCurrentValue(). LegacyWidenerMode reads controls.width.getTargetValue(). So outside code depends on the concrete Smoothed objects and could also move them. I'll make the members private and add three narrow accessors. advanceLowMonoHz skips numSamples and returns the Hz value, so the crossovers still step once per block. getLowMonoHz returns the current value without advancing. getTargetWidth covers the air-lift case.

I'm not going with a general getter that hands out Smoothed references, because that would leave the mutation path open again. The callers in the widener and legacy mode switch to the new accessors. Any other direct member access, for example the per-sample chunk helper forEachMidSideChunk, still needs checking; it probably has to go through a friend or further accessors. A test should pin down that advancing by a block yields the same cutoff as skip did, and that getLowMonoHz reflects the last advance.